Surveyors draw real streets as one outline whose holes are the blocks of parcels, not as separate areas around each group. A parcel along such a street should get the same boundary pieces, coded as area pieces, as when the land around it is drawn as separate outlines. The result must also be the same whether holes are compared through the edge index or plainly. Today every parcel is compared against every hole of the street outline, which is wasteful on real data, and nothing checks that the pieces match.

When the neighbour at `position_b` is holed, `PairComparison` calls `HolesOf(b)` for each parcel. It snaps every hole ring onto the parcel's outline and runs `ExtractSharedBoundary` on each one. For a street drawn as one frame with one hole per block, each parcel pays for every block in the commune. Holes never use the `EdgeIndex` path, even when they are long digitised rings. Snapping also edits the ring in place, so reusing a ring across parcels could carry one parcel's snapping into the next.

I plan to read an area's holes once per drawing position and keep them in a cache. Each cached hole keeps its vertices and extent, plus an `EdgeIndex` when it has at least `indexed_from_vertices` vertices. A hole whose extent does not meet the parcel's extent widened by `kNearMargin` is skipped, because nothing near it can snap or match. A large hole goes through `ExtractNearBoundary`. If that returns false, I fall back to a fresh ring built from the cached vertices, snapped and compared as before, so the cached copy stays clean. Holes with no vertices are dropped. `Snapped` gets a cheap per-axis reject so it only takes a distance for vertices close on both axes. The shared-boundary suite should also gain a case with densely cut edges.

The test needs a fixture that builds streets from real parcels. The frame lies 20 m around all of them. The holes are the group boundaries taken from `AreasAround`'s outlines, recognised by more than seven vertices and `area[0] == area[5]`. The remaining areas stay as separate outlines. The test pins three things: the owners of 'K' pieces equal those from the separate-outline layout, the pieces from `INT_MAX` (plain) and `0` (indexed) match, and there are no window failures.